Opening files from the desktop misbehaves in several ways. Selecting several files at once starts several processes that can all decide no instance is running. Then more than one instance comes up, and the socket a live instance listens on gets replaced or later removed. A file opened on one display can land in an instance on another display. A busy instance turns the file away instead of taking it a moment later. If the new process gives up waiting just as the instance answers, the file can be opened twice. Each file should be opened exactly once, by one instance per display, and only between processes of the same user.

Today the socket name carries only the user id, so every display shares one instance. `Listen` first checks whether the name exists. If it does and it is foreign or an instance answers, it gives up. Otherwise it removes the old file and listens, and because Qt makes the socket aside and renames it over the name, that listen would replace a live socket. Nothing stops two starts from both passing that check before either listens. `HandToRunningInstance` connects once, sends the request, and counts the handover as done on an 'A'. The server writes its answer, disconnects, and emits `openRequested` at once if it was not busy. So if the client's answer deadline has run out by the time the 'A' arrives, the client treats the handover as failed, even though the instance already queued the open.

For the name, I add the display to it: `$DISPLAY`, else `$WAYLAND_DISPLAY`. Every character outside letters, digits, dot, underscore and dash becomes an underscore, and the value is cut to 40 characters so the path still fits a Unix socket address. With no display at all, the name stays exactly as before.

For concurrent starts I want a real mutual exclusion, not a longer probe. I use an `flock` on a file beside the socket, the socket name plus ".lock". I open it with `O_NOFOLLOW` and accept it only if it is a regular file owned by the user. A blocking `flock` could hang a start forever, so I poll non-blocking every 20 ms for up to 5 seconds, then carry on without the lock. The process holds at most one such lock, kept in a static. The start path in the app takes the lock before trying to hand over. If the handover fails, it keeps the lock until its own `Listen` has run, and `Listen` takes the same lock again (a no-op when it is already held for that path) and releases it once it has listened. That way the other starts wait, then find the new instance and hand their files to it. The header comments need updating to say all this.

For the double open I add a third step. After an 'A', the client sends a 'C', and the handover counts as done only if that byte went out. The server stores the path on the socket and opens the file only once it reads a 'C'. Its timeout handler shuts down the read side first, so a later 'C' fails at the client and the client opens the file itself. It then drains any byte already waiting, so a 'C' that did arrive still counts. A busy answer now disconnects, and the client asks again every 100 ms. The answer deadline runs from the first connection, and the client stops retrying once 100 ms or less remain.

Each end also checks its peer with `SO_PEERCRED`. The client refuses to talk to a socket whose process belongs to another user, and the server aborts such connections. This matters because another user's socket could appear at the name between the ownership check on the file and the connect.

Tests should cover several things. The socket name should come out right for each mix of `DISPLAY` and `WAYLAND_DISPLAY`, including characters that get replaced and the case with no display. A second `Listen` must leave a live listener's socket file in place, which checking the inode shows. The instance must open nothing when the client never confirms. A busy instance must get the file once it is free again within the deadline. Holding the lock must make another start wait.